The code-screen error-log test builds a full error handler by hand: clock, tables, log path, a no-op process exit, a fake write error, then it reads the log file back. Other error-log tests probably repeat the same setup. Tests should raise an error into a log through one shared support call, so the setup stays consistent and each test stays short.

Right now reportError in this test builds errors::ErrorHandler::Parts with the open tables, the Error.log path and an endProcess lambda that does nothing. It constructs the handler with a FixedClock set to 2026-03-02 at 9*3600 seconds and raises an ErrorInfo describing a DBFNTX write error on DBCOMMIT. It then opens the log with ifstream and reads it into a stringstream. None of this is specific to code screens. It is the standard way to get an error written to a log, and probably other screen tests copy it. I am moving it into the shared support/ErrorLog.h as testing::raiseIntoErrorLog(clock, tables, path). That helper returns the log text, which lets this file drop its fstream/sstream includes and its direct dependency on errors/ErrorHandler.h.

I keep the clock here, not inside the helper, so each test still sets its own timestamp. The helper has to raise exactly the same error fields and keep endProcess as a no-op, or the assertions on the log contents will change. I still need to find the other copies of this setup and switch them over. This test should still show that the open code table appears in the log while the screen is open.